Two of our UI test files each carry their own copy of the same helper. It pumps the window thread's messages until a condition holds, and it gives up after a time limit. The policies tests and the main-window tests each define it. The copies already differ: one has a default limit of three seconds, and the other requires a limit on every call. Keeping two copies in step is error-prone. I want one shared version available to all the UI tests, and I want these tests to keep waiting on the same conditions and limits they use today.

Right now the policies test file defines HandleMessagesUntil in its anonymous namespace, with a default limit of std::chrono::seconds(3). The main-window test file defines a function of the same name with the same body: it takes a deadline from steady_clock, loops while the condition is false, calls ui::application::ProcessMessages, and sleeps 5 ms between checks. That copy has no default limit, and it carries the only comment explaining what the helper is for. Nothing is actually broken. The issue is duplication, and the differing signatures show the copies already drifting apart.

The natural home is the shared test header that already holds inline helpers in merovane::test, such as kBase and the registry and policy utilities the tests call through test::. I'll put an inline HandleMessagesUntil there, take the main-window file's comment with it, and keep the three-second default. With the default, the policies calls that pass no limit keep their current timing. The main-window calls all pass explicit limits of one second, two seconds, or 300 ms, so they behave as before. I considered a separate header, but that seems unnecessary when the other test utilities already share one. The header needs <chrono> and <functional>. It also uses ui::application::ProcessMessages and ::Sleep, so it must be able to see those; I'll check that it already pulls in the application declarations and windows.h.

Then I delete both local definitions and qualify every call as test::HandleMessagesUntil. That includes the main-window call that waits on an always-false condition just to pump messages for 300 ms. Its return value is ignored, and the behaviour stays the same. The policies file already uses test:: helpers and a using test::Entry declaration, so the qualified name fits the file's style. Removing the function may also leave some includes unused, such as <functional>; I should check that.

There is no new behaviour to test. The existing tests are the check, with the same conditions and limits before and after. If they build and pass unchanged, the shared helper matches both old copies. I'll also make sure no other test file still defines its own function with this name, because that could clash or be ambiguous once the header provides one.